The eigenvalues the mode finder returns can disagree with their own vectors. ARPACK forms each value as sigma + 1/theta, and every theta is found only to about the rounding of the largest. So when the shift sits very close to an eigenvalue, the other modes' values drift by around 1e-5 to 2e-4 even though their vectors are right to rounding. Today the answer is only made M-orthonormal, and only when it is not already. Every returned value should belong to its returned vector on every path, and the modes should stay M-orthonormal, so that the pair check judges pairs that actually agree.

Right now m_orthonormal_modes computes the M-Gram matrix of the vectors and compares it with the identity. If the largest entry of the difference is within kOrthonormal (1e-12), it returns the pairs untouched. Only otherwise does it call rayleigh_ritz on their span. That skip is the problem. Vectors that are already M-orthonormal keep ARPACK's values, and those values carry the rounding of the largest Ritz value of the shift-inverted operator. With a shift 1e-12 off an eigenvalue, that largest theta is around 1e12, and the other values land 1e-4 off. Orthonormality tells me nothing about whether the values are right.

Rayleigh-Ritz on the span with K and M gives values that are the Rayleigh quotients of the vectors. Each quotient is right to the square of its vector's error, whatever the shift. It also rotates a cluster's members within their span onto the vectors those values belong to, and it leaves the modes M-orthonormal. So I call it unconditionally and rename the function agreeing_modes, since orthonormality is now a side effect rather than the purpose. It still returns early on non-finite or empty values, and it still fills mass_vectors if they are missing. The Gram test, kOrthonormal and the numpy handle go away. kZeroOfScale is still used by say_inaccurate_pairs, so I move it down beside that function.

Where the span has lost a direction to rounding, Rayleigh-Ritz can't do its job, and the pairs should be kept as they are. I need to confirm that rayleigh_ritz already falls back that way. In that case the pair check assigns each vector its own Rayleigh quotient, using the new rayleigh_quotient helper in the check file, which falls back to the solver's value when the quotient isn't finite. The caller completed() switches to agreeing_modes, and the file-header comments change to match.

A test should take a problem with well-separated modes, shift it about 1e-12 off one eigenvalue, and assert that every returned value matches its vector's Rayleigh quotient near rounding, and that the modes' Gram matrix with M is the identity. A repeated eigenvalue on a complex space should still come out M-orthonormal. A rank-deficient span should return the input pairs with their own quotients.